The normals-recompute benchmark depends on glibc: it includes malloc.h and calls malloc_trim to imitate a freshly started program before each timed run. That ties the benchmark file to one allocator and platform, and it stops building wherever malloc.h or malloc_trim is missing. I want the "new model, new memory" case to keep measuring a first computation whose memory is all newly faulted in, and to still contrast it with later new models that reuse memory the allocator already holds. No allocator-specific calls should be needed.

Today RecomputeNewModel takes a returnMemory flag. With the flag set, each paused setup calls malloc_trim(0) after assigning the model, so the allocator hands its free memory back to the system and the lists that RecomputeNormals builds have to fault in fresh pages. The NewMemory variant passes true and runs five iterations. The plain NewModel variant passes false. Page faults and kernel time are gathered per iteration and reported as counters. The only reason for the malloc.h include is that single glibc call.

Without malloc_trim, the one reliable way to get memory that is new to the process is to be the first large allocation the process makes. So I drop the flag and the include, and I make both benchmarks call the same RecomputeNewModel. The NewMemory benchmark stays registered first and runs with Iterations(1), so it is the only pass in a fresh process. Any further iterations would just reuse freed blocks and blur the result. The reuse variant stays registered after it with five iterations, and it inherits memory the earlier run has freed. Other approaches, such as madvise or mmap-based allocation, would only bring back platform-specific code.

The weak point is that this depends on registration order and on nothing large being allocated earlier in the process. Running with a benchmark filter that skips the first case, or adding a bigger benchmark above it, would quietly change what NewModel measures. The comments should say this plainly, along with the rough size of about 400 MB that the lists take. With one iteration, the page_faults counter for the first case becomes a single sample and is noisier. That is acceptable because the fault count is what this case exists to show. The file still includes sys/resource.h, which is probably what the kernel-time and fault readings need, so that include should stay.